Nothing checks that taking the account lock gives up after the configured wait when another process holds it, or that it still succeeds when the holder lets go within that time. A caller that hangs indefinitely, or gives up too early, would go unnoticed. I want a test that pins down both sides of the bounded wait: refusal with a clear error once the allowed time has passed, and success when the lock frees up in time. The test should also confirm the modes of the lock files that end up on disk.

The existing file_locks tests show a model holding files until they are written, freed or ended. None of them sets up real contention for the account lock. To get that, I fork a child that takes LockHold::take(LockScope::kAccounts) with set_lock_wait(0ms), so it never waits itself. The child tells the parent through a pipe whether it got the lock, then sleeps for the hold time and calls _exit. The parent blocks on that ready byte before trying, so there is no race where the parent asks first. If the pipe, the fork or the child's take fails, the helper returns -1, and ASSERT_GT stops the test.

A separate process is the honest way to test this. Whether a second take inside the same process would conflict depends on how the lock is implemented, and I would rather not rely on that. In the first case the child holds for 2000ms and the parent allows 100ms. The take must come back false with error EAGAIN. Then I SIGKILL the child and reap it with waitpid, so it neither lingers nor keeps the lock. In the second case the child holds for 100ms and the parent uses the normal kLockWait, so the take should succeed once the child exits. That assumes kLockWait is comfortably longer than 100ms, which I should confirm.

Afterwards I check that /etc/.pwd.lock has mode 0600 and kEditLockFile has mode 0644. Those files exist by then, and their modes are part of the behaviour worth holding fixed. The test needs the headers for the pipe, fork, kill and waitpid calls and for SIGKILL.